The parameter server tells the operator that a new parameter set has been scheduled or cancelled before that decision has reached the parameters file. A failed write later is silent, and after a restart the device can end up with the old set. Write failures and records still waiting to be written cannot be seen from outside. Devices also go offline, or stay online, wrongly when the system time is changed. I want an "OK" to mean the change is on disk, with the state unchanged when it is not. I want the write backlog and failures reported, and offline ageing that ignores clock changes.

Today VemoParamServer owns a ParamsDatabase directly. It loads rows in its constructor, overwriting entries, and keeps a QSet of dirty codes. A single-shot m_persistTimer of PersistDelayMs fires persistDirty, and the destructor calls saveAll. scheduleNewParams and cancelNewParams change the state machine, call markDirty and return true at once. So the operator's confirmation comes before anything is written, and if the file cannot be opened or written, nobody outside finds out. Offline detection keys m_online and sweepOffline on m_clock->currentMSecsSinceEpoch(). A backwards time step keeps dead devices listed as online. A forward jump makes live ones expire.

I want to move the whole file side, meaning the timer, the dirty set, the action log and the database handle, into a separate ParamsPersistence object. It is constructed as a child of the server. The server implements a small private ParamsRecordSource interface so the persistence object can ask for a record by code, list the codes, and hand back stored rows to merge. The delayed-write cadence stays the same, because PersistDelayMs now comes from ParamsPersistence. This keeps the server focused on the protocol and gives one place for counting failures and the backlog. The server exposes that state through four read-only accessors.

For schedule and cancel I considered simply adding an immediate flush of the dirty set. That would still confirm changes that failed to write. Instead I copy the UooStateMachine before mutating it, ask the persistence layer to write that one code now, and restore the copy if the write fails. A schedule that the machine itself rejects returns false before any write. Cancel always mutates the machine, so it always needs the rollback path. The copy has to cover the whole machine, not just the record, so that in-progress download state returns with it.

Offline ageing moves to the monotonic clock. Each entry keeps lastSeenMs on the wall clock, because the record's lastSeen shown to users must stay a real time. It also gets a lastSeenMonotonicMs, and the online index is ordered by that value. markOnline therefore takes both times, and sweepOffline reads m_clock->monotonicMs(). The sync handler has to pass both when it marks a device online.

Loading becomes a merge. Stored rows may probably reach the server after start-up, for example if the file only opens on a later attempt. By then a device may already have spoken, and blindly restoring the row would wipe live state. UooStateMachine gains adoptStoredNewSet for that case. It takes a stored new set only when the live record has none, the stored one is non-empty, and the state is not past PAR_STATE_IDLE. The load is bounded by MaxUploadSize. In the destructor, finish() must run in the body. The persistence object is a QObject child and would otherwise be deleted only after m_entries is gone, so its callbacks would read destroyed records.

Tests should use a fake Clock. Stepping the wall time backwards and forwards must not change which devices go offline, while advancing the monotonic time past OfflineAfterSecs must take them offline. With writes made to fail, scheduleNewParams and cancelNewParams must return false, leave the descriptor exactly as before, raise the failure count and report writing as failing. Pending records and log rows must be counted and then drained. Destroying the server must write what is still pending. A late merge must not override a device that has already synced.